Sensors and fans that the BMC reports with a Status.State of Absent or Disabled, such as the sensor of an empty slot or socket, currently come out of discovery with a state flag that reads as a problem. That raises false alarms for hardware that simply is not there or not in use. Under the generic Redfish rules, such elements should have their state flag reported as not available instead, while their health keeps following what the BMC says. The capture-run tests should hold each capture to this and confirm how many such elements it contains.

The capture-run test walks each discovery list, and for every row whose health or state flag is 0 it checks, via published_other_than, that the BMC published something other than the good value under that element's name: something besides "OK" for Health, or besides "Enabled" for State. An Absent or Disabled sensor passes this check today, because "Absent" is not "Enabled". So the test treats the very false problem I want to get rid of as a properly supported one.

The cause sits in discovery. Any State that is not the good value turns into a 0 state flag. I'm making discovery_rows overwrite the state macro, which is the last entry of the list, with kNotAvailable when the element is out of service under Rules::Redfish. I'm not dropping those rows: health still matters, and an empty slot with a Critical health must still raise an alarm. I'm also not forcing the flag to the good value, because that would claim the element is working. "Not published" is the honest answer.

The test has to follow. I'm splitting the lookup out of published_other_than into published_words, which gathers every string published under a word for a name. It keeps the existing step that strips a " (…)" suffix when the name was made unique and is not itself present. published_other_than then takes a list of values that are not problems. For State, that list is "Enabled", "Absent" and "Disabled". A 0 state flag is then backed only by a real bad state. Health keeps just {"OK"}.

Next, a row counts as out of service only if the element published at least one State and every published State is Absent or Disabled. That needs care when several elements share a name: if one of them is Enabled, the row isn't counted and its flag isn't required to be "N/A". The empty check matters too. Without it, all_of over nothing would mark elements with no State at all. For every counted row I expect the state field to equal "N/A" and bump a counter. expect_zero_flags_published then returns that count instead of void.

In the test body, I compare the returned count to facts.out_of_service. That field probably does not exist yet on the per-capture facts. It has to be added, and each capture needs its expected number filled in. I still need to look at where those facts are defined and check that the counts match the files. Pinning a number per capture guards both ways. A rule that stops firing would give zero matching rows. A rule that fires too widely would break the "N/A" expectation or the count.

What the test should pin down, then: out-of-service rows carry "N/A" as their state flag, and their health flag is still checked against the BMC as before. A 0 state flag is never justified by Absent or Disabled alone. The number of out-of-service rows per capture is exact. Because out_of_service returns false for anything but Rules::Redfish, rows under other rules keep their old behaviour. I'm adding the algorithm include for std::find and std::all_of.